When a message box has to grow to fit a long text, it gets centred on the whole application and can end up over the menu bar, with its title row hidden or drawn on top of the menu. A grown box should stay within the desktop area below the menu bar. It should still be centred where it fits, so the title and the text stay readable.

In messageBoxRect, when layoutMessage returns a size other than the one requested, the box is placed with centred(layout.size.x, layout.size.y). The grown size is capped at area()->size, but the box is run on the application, and centring works from the application's extent rather than from the desktop's bounds. A box nearly as tall as the desktop can therefore start on row 0, over the menu bar. I will keep centred as it is and clamp its result. Using area()'s bounds inside its owner, I shift the rect right or down when its top-left lies before the area, and left or up when its bottom-right lies past it. The guard on area() and its owner lets the clamp fall back to plain centring when there is no owner. A box placed at exactly the requested size keeps its given rect untouched. runModal's re-centring on a screen resize probably needs a look, in case it can push the box back over the menu.

Since the box never exceeds the area, one shift per axis keeps it inside. The tests compute the top row as (23 − height)/2. That should become at least 1, which is the row under the menu bar, so a check of a tall error box's title row pins the fix down.